The video layer's JPEG codec still carries an encoder that only the synthetic camera and the tests use. Real camera frames only ever need decoding. JPEG encoding should come from the shared imaging writer, and the video codec should be left decode-only. The fake V4L2 test harness also has to keep working after the syscall table types are renamed.

Right now the fake V4L2 harness builds its MJPEG test-pattern frames by calling video::encodeJpeg on packed RGB rows at quality 85. It installs itself through video::SysCalls and video::ScopedSysCalls. On the production side, encodeJpeg is being dropped from the jpegcodec header, and the syscall types become Syscalls and ScopedSyscalls, with the accessors renamed to syscalls() and realSyscalls(). So this file no longer compiles as it stands. It needs the new type names, both in the lambda table and in the unique_ptr it holds, and it needs another way to make JPEG bytes.

Every test file could spell out imaging::PixelRows, call encodeJpegRows with standard Huffman tables, and copy the span into a vector, the way the synthetic camera and the benchmark do now. For tests I would rather keep that in one place, a testsupport::jpegFrame helper in support/frames.h that takes the RGB vector, the size and the quality. The convert tests already use it. Here the packed buffer goes straight in and quality stays at 85. An encoding failure should still come back as an empty vector, since the convert tests check with QVERIFY(!jpeg.empty()). The tests should also confirm that the fake still serves decodable pattern frames.